The explorer's command tests have grown into a long list of narrow checks: tooltips word for word, button enabling on every node type, clipboard contents, cancelled dialogues, empty names, the properties hook. Other explorer test files repeat the same setup of two SQLite connections with the first one expanded. What is missing is coverage of how the explorer is actually used: filtering the tree, refreshing one connection, and a server that never answers. The command suite should keep only the scenarios that guard real behaviour, and the common setup should be shared so new scenarios can build on it.

The command test file now declares its own `ComandosExploradorTest` fixture with two helpers. `DosConexiones` registers "Ventas" and "Vistas" as SQLite databases, opens the explorer and expands `cnx1`. `Conexion` looks up a connection by id through `objVerondal->Conexiones().Item`. Other scenarios I want to write need exactly this setup: two connections, then the second one expanded as well, plus lookups by id. Keeping the helpers private to this fixture would mean copying them. So I am moving both into the shared `ExploradorPrueba` base in the helper header. `ComandosExploradorTest` then becomes an empty subclass, like `ArbolExploradorTest`, and the remaining tests call the inherited helpers unchanged.

Next I am trimming the file down to the tests that exercise a full flow with side effects. I keep delete-when-answered-yes, which removes only that node. I keep delete-without-being-able-to-save, which keeps the connection, the count and the status text and restores the pointer. I keep new connection, which asks for a string and a name and rebuilds. I keep modify, which edits the selected connection and re-reads its objects. I drop the narrow ones: the exact tooltip text of each button; the enabled pattern on every kind of node, including keyboard moves; the answered-No delete; deleting the only connection; the plain-text copy to the clipboard; the cancelled and empty-name new connection; modify-without-saving; and the properties callbacks. Because the properties test goes, the file's header comment should no longer mention the properties hook. The `QApplication` and `QClipboard` includes are only used by the clipboard test, so they go too. `QDir` stays, because the delete-without-saving test still removes the folder.

I considered keeping all of these and just adding the new scenarios. However, each test builds a window, and many open real SQLite files. Several of the removed ones check fixed strings such as "Copiar cadena de conexión" or "¿Está seguro que desea eliminar…", so they break on any wording change without catching a real fault. Some of this ground, like the real message boxes and the control layer read back offscreen, is probably better covered by the window-control tests in their own file. I still need to check that nothing unique is lost. The clipboard test was the only check that the settings file keeps the connection string encrypted while the clipboard gets it in clear. That is worth confirming elsewhere before it goes.

The tree test file gets the same pruning. The initial grey "Conectando..." state, the empty tree, the icon and colour checks, and the pointer during connection all go. `Abrir()`'s return value is no longer needed there once the icon checks are removed.

The new usage tests rely on the shared helpers. They filter with `txtFiltro` and wait for the debounce. They refresh one connection from its context menu: after `CREATE TABLE nueva_tabla`, that table should appear, both connections should stay connected, and the second connection's branch should stay identical. They also connect to a silent `QTcpServer` to check progress and that Escape cancels. These tests need `Conexion` to be reachable from the base class, which confirms the move.

After the move I need to build and check that no test in any explorer file still defines its own `DosConexiones` or `Conexion`, since that would now shadow the base versions. The kept tests should pass unchanged. The status text "1 conexiones" and `Puntero::Predeterminado` after a failed delete still have to hold. The modify test should still find `v_constante` after re-expanding.